The link benchmark measures reads per second against the pacing ideal and the worker thread's CPU while it polls. It says nothing about what happens while a recording is being written, and a recording can now be started from the terminal and runs alongside the link. We need the same numbers taken while the link's traffic is being recorded to a file: the reads-per-second ratio should still meet 0.97, and the worker plus the recorder together should stay within 1 % of one core. The report should also say how many reads were recorded and how many were lost.

Today `measure` brings up the link on the simulator, takes the transfer time, and then runs `Windows` windows of `WindowMs` each. In each window it counts `statusDisplayRefresh` calls and reads the CPU time of the thread named "LinkThread". It then prints the median reads per second against the pacing ideal, the median worker CPU, and whether the run stayed connected. Nothing in that path touches the recorder, so the benchmark cannot tell whether recording slows reads or uses too much CPU. That is the gap to close.

I want a second phase in the same run, on the same simulator and cable, with the recording writer attached to the link's tap. Measuring in the same run keeps the comparison fair: the same transfer time, the same warm connection, and the idle result printed right beside the recording result. I turn the window loop into a lambda that fills a rate vector and a CPU vector and, when given one, a recorder-CPU vector. The loop then exists once and both phases time it in the same way. The recorder's CPU comes from `threadCpuMs(RecordingWriter::ThreadName)`. Using the writer's own constant keeps the thread name from being copied into this file as a string. In the idle phase the writer thread does not exist yet, so the recorder reading goes unused; I pass nullptr there rather than record a column of meaningless zeros.

The writer needs a file. A `QTemporaryDir` keeps the benchmark from leaving files behind. `RecordingWriter::create` takes the path, an options argument that I leave at its default with `{}`, and an error string. If it fails, I print the error and return 0, just as the function already does when the link does not come up. A benchmark that silently skips recording would report a misleading pass. After the recording windows I detach the tap with `attach(nullptr)` before calling `writer->stop()`, so the link stops handing reads to a writer that is shutting down. I still need to check that `attach` takes a plain pointer and that a null one means detach.

In the report I work out the pacing ideal directly as 1000 divided by the sum of the request sleep, the reply sleep and the transfer time. I print the recording rate against that ideal with the 0.97 target, and a second line against the idle median, for information only. Then come the worker CPU while recording, the recorder CPU, and the reads written and lost as counted by the writer. The header comment changes to match: the ratio target now also applies while recording, and the CPU target becomes worker plus recorder within 1 %.

A few edge cases need care. `stayedConnected` is evaluated after both phases, so a disconnect caused by recording still shows as a failed step. The function still returns the idle median, so whatever uses that return value keeps its meaning. The writer is read after `stop()`, so its counters have to stay valid once it has stopped; that probably holds, but I should confirm it. Lost reads are the signal that the recorder cannot keep up. A nonzero count should stand out in the report even if the rate ratio passes.

What the numbers should pin down: the recording ratio is at least 0.97, worker plus recorder CPU is at most 1 % of one core, and lost reads are zero on both cables. The idle and recording rates printed side by side show how much of any shortfall comes from recording itself.